Tidy up the local game import code. The same "list unreadable" failure message is spelled out twice in the import, so the two copies could drift apart. A stray blank line sits in the background import's lambda, and one test case is wrapped across lines for no reason. The behaviour and the message text should stay exactly the same.

TLocalGameImport sets failed_ to the same Chinese message in two places. Check() uses it when OpenList on listFile_ returns nothing. Finish() uses it when failed_ is still empty and the second OpenList fails. Both places carry their own copy of the literal. I want a single definition in the anonymous namespace next to ListedLine, held as a char16_t array and turned into a QString with QString::fromUtf16 at each use. A QStringLiteral can't easily be shared as a namespace-scope constant, and a function like ListedLine would be overkill for a message with no arguments. The text must stay byte-identical, because the report lines show it to users and tests may compare against it.

The other edits are only formatting. I'm dropping an empty line before the closing of the lambda in TBackgroundImport, and joining the del/nel case in NamesAreCleanedAsEveryListedName onto one line. The existing tests should pass unchanged.